The desktop test suite has no coverage for the boss key or for the window opacity set in the settings file. Two things must hold. A see-through window configured in Settings.ini with opacity=60 actually shows at 60% opacity. Pressing Ctrl+Alt+Z while another program's window has the focus hides the main window, any open chart window and the tray icon. Pressing it again brings all three back at their exact earlier positions. These features are easy to break quietly under Wine and X, so we want an end-to-end test with screenshots of each state.

The suite already drives the program under Wine on an X display. It has helpers to prepare the program folder, start the program, find the main window and the tray icon, choose menu entries, move windows with xdotool, describe a window's client rectangle and viewability, send keys, capture screenshots and exit through the menu. Nothing checks the opacity setting or the global boss key. I want a new slot, bossKeyHidesEverythingAndOpacityHolds, placed just before the installer test.

For opacity, I write Settings.ini into programDir before starting the program, with a [Desk] section and opacity=60. Then I read _NET_WM_WINDOW_OPACITY with xprop. X stores the value as a fraction of 0xffffffff, so I parse the text after the '=' and divide by 0xffffffffu. I accept the result if it lies within 0.001 of 0.6. Checking the property is more direct than sampling pixels, which depend on a compositor that may not be running.

For the boss key, the point is that it works while the focus belongs to another program. So I start xmessage in the background with a small geometry at the top-left corner, wait until it is viewable, and activate it. Then I wait until xdotool getactivewindow matches its id. getactivewindow prints a decimal id, so I convert it to the 0x hex form that XWindow ids use. Before that, I open the chart window through the ChartEntry menu choice, so the test proves the key hides more than the main window. I move the main window to 575,60 and the chart to 10,390, keeping both clear of the screen edges and of xmessage. I wait until the client rectangles reflect the moves. Otherwise the window manager might push a frame back in and the "before" positions would be wrong.

The check itself is a lambda taking the expected shown state. Both windows must have that viewability, and the tray icon's presence must match it. When the windows are shown, both client rectangles must also equal the ones recorded before the key press. Comparing exact positions catches the common regression where restored windows land wherever the window manager places new windows. One Ctrl+Alt+Z must reach the hidden state within 5000 ms, and a second must reach the shown state. If restoring fails, the message reports each window's viewability and position plus the tray icon state, which makes a failure readable from the log alone.

I take root screenshots before, while hidden and after, so the pictures show both our windows and the other program's. At the end I stop xmessage and exit through the menu, looking the main window up again with waitForMainWindow in case it was re-created, and expect exit code 0. One edge case is the tray icon appearing late at startup, so I wait up to 5000 ms for it right after the main window shows, before the opacity check. Another is that the settings file must exist before startup, which is why it is written right after prepareFolder.

This is a test only. Whether the program itself already restores the exact positions and the tray icon is something I still need to confirm when I run it. If it does not, that fix belongs in the program's boss-key handling, not in this test.